The PSP (Paint Shop Pro) loader still carries its own copy of the load boilerplate. It clears itself, records the start position, checks the header and reports progress by hand, and it wraps block parsing in a try/catch just to send a final progress notice on error. It also spells out its class info by hand and does not say which file extensions it handles or how to describe itself. We want PSP to behave like the other converted formats, with shared load handling, consistent progress reporting and registration with a description and the "psp" extension, so the format shows up correctly in file filters.

Today TPSPGraphic::LoadFromStream does everything itself. It calls Clear() and installs a TSourceStreamScope. It saves StartPosition, calls ReadImageProperties for image 0 and raises an invalid-format error if that fails. It sets ProgressArea to a one-row rect the width of the image, and it calls ReportProgress directly with Starting and Ending stages. It resets ColorManager to a fresh TColorManager before setting it up. The main block loop sits inside a try/catch(...) whose only job is to report Ending at 100 before rethrowing. ClassInfo builds a TGraphicClass by hand with a factory lambda and CanLoadStream.

The PSD, SGI and PCX loaders are moving to a shared shape. The constructor passes the format name to TFormatGraphic. ClassInfo comes from FormatClassInfo<T>. A static TFormatDescriptor Format lists the description, the extensions and capability flags. The per-format work lives in DecodeImage(TLoadContext&). PSP should follow that shape so the shared base owns clearing, source-stream scoping, the start position, the header check and progress bookkeeping. Keeping PSP's hand-rolled version would leave it as the odd one out and miss registry metadata.

So I'll write a constructor TPSPGraphic() : TFormatGraphic(kFormatName). ClassInfo will become FormatClassInfo<TPSPGraphic>("TPSPGraphic"). I'll add the Format descriptor: "Paintshop Pro images", the one extension "psp", and the flags FormatRaster | FormatVector. LoadFromStream becomes DecodeImage. It takes the stream from load.Stream and calls load.Progress.SetEndNotice(100, true), which probably stands in for the old catch block's final notice, so the try/catch can go. It rewinds to load.StartPosition, not the member. Each ReportProgress Starting call becomes load.Progress.Start(msg) and each Ending call outside the catch block becomes load.Progress.End(). ReportRowDone becomes load.Progress.RowDone(y, height). I'll drop the explicit ProgressArea setup and the ColorManager reset on the assumption that the base now does both. That is worth checking in the base class, because otherwise SetSourceBits and the like would build on stale state left over from an earlier load.

Some edge cases. Unlike PCX, I'm not passing a header-refusal policy, so PSP keeps the default behaviour when ReadImageProperties fails. I need to confirm the default still raises invalid-format the way the old code did. The transfer lambda calls End then Start, and readLayerBank calls Start per layer, so nesting has to stay balanced with the end notice. DecodeImage still reads props from ImageProperties, which assumes the base filled it before calling in. The palette and layer-bank loop is otherwise unchanged, including the cap of 256 palette entries.

The header needs matching updates. It must declare the constructor, the static Format member and a DecodeImage override in place of LoadFromStream, and possibly drop the StartPosition or ProgressArea use. The format registry should list TPSPGraphic::Format if that isn't automatic.

Tests should pin these down. A valid PSP file loads with the same size, pixel format and pixels as before. A stream with a bad header still raises the invalid-format error. A truncated file mid-layer throws and still sends a final progress notice at 100. Loading twice into the same object gives identical results, which shows the colour manager is reset. The descriptor reports "psp" and the raster and vector flags.